The disk controller's system tests never check two things the interface relies on. First, the visible disk list should lead with the system disk when the disk stack can identify the disk holding "/". On machines where udev cannot open that disk, the list should still work and contain no system disk. Second, loop images and their partitions get no icon hint from udisks2. They should still carry a freedesktop theme icon name so the interface can find an icon. Both should be covered against a real attached image, whatever machine the tests run on.

The system test fixture attaches a loop image with NTFS partitions and builds a `DiskController` over the real stack. The existing tests cover mounting, volumes and similar behaviour. Nothing asserts the ordering of `visibleDisks()` or the presence of `systemDisk()`. Nothing checks `icon()` on a disk that has no drive behind it. The ordering check is awkward because the outcome depends on the host. Some CI or container setups leave "/" on a device udev cannot open, so the stack has no system disk at all. A plain "front is system" assertion would fail there for no fault of the controller.

So I branch on what the host actually offers. The test support helper `rootDevice()` reports whether the root device is `knownToUdev` and, if not, `whyUnknown`. When it is known, `systemDisk()` must be non-null, the front of the list must be the system disk, and exactly one disk may claim `isSystem()`. When it is unknown, `systemDisk()` must be null and no disk may claim to be system, so nothing falsely takes the role. I print the reason in that case rather than skipping, because the "without one" path is itself behaviour worth checking.

Before inspecting the list I mount partition 1 and wait until it is open and visible. This ensures the list is populated beyond the root disk and is non-empty either way. Counting needs `<algorithm>`, the message needs `<iostream>`, and a `using namespace app::disks` keeps `DiskPtr` and `DiskCompletionHandler` short. The controller types probably now live in that namespace, as the other tests also add it.

For icons, I loop over the whole image and both partitions. Each must exist, and each must report exactly "drive-removable-media". That pins down the fallback name the model keeps when udisks2 supplies no hint.